The number field silently truncates long input at QLineEdit's default maximum length. A 40,001-character paste of zeros followed by a 1 is cut to zeros, and any typing after that is dropped without a beep. Long numbers should be kept whole, and further typing should keep working.

Today Monkey::CheckEnd excuses a dropped keystroke when the expected text would be longer than the field's maxLength(). The comment says QLineEdit drops such characters silently. That means the fuzzer tolerates silent drops at the length limit unless RUVELLO_MONKEY_STRICT_LENGTH is set. The exemption hides exactly the behaviour users hit: a long paste gets cut, and then keys vanish with no beep. The paste test makes the harm concrete, because forty thousand zeros followed by 1 would have been cut down to zeros.

Once the field no longer truncates, which probably means raising or lifting the limit somewhere else that still needs a look, the exemption has no reason to exist. So I am deleting the `full` and `strictLength` checks rather than keeping the environment variable as an opt-in. The rule becomes: any printable, unbeeped, unchanged result that differs from the starting text is a failure. The test should pin down three things. The 40,001-character paste keeps its full size and a value of 1. Typing 6 after moving to the end yields 16. No beeps occur.